The fault tests for the simulated table do not cover one kind of bootloader answer. The table sometimes reports an error status and leaves out the data field that the command normally returns. An example is a blank check, which answers with no data at all. The tests already cover a status answer that keeps its data field, but not this bare one.

I want a case that shows what the host receives in that situation and that the faulty command was not carried out. The file should also follow the test suite's current namespace convention and formatting.

The file checks, one parameter set at a time, what the host sees when the simulator injects a fault into an answer. Each AnswerFaultCase gives a command, the exact answer expected, and a follow-up command whose answer shows whether the faulty command ran. The refused or lost cases all send "u244" afterwards and expect res("u2", 0). That result shows the prepare is still pending, so the faulty command was never executed. The statusKeepsDataField case sends "u344" and expects error 6 with the "000000" data still attached. No case covers a status-only answer on a command that normally carries data.

I'll add a bareStatusWithoutDataField case using FaultKind::BareStatus, which I believe the simulator now provides. It needs a look to confirm that the kind exists and that it encodes the answer with an empty data field. The case mirrors statusKeepsDataField: command "u344", expected answer res("u3", 6) with no data, then "u244" expecting res("u2", 0). Keeping the command and the follow-up the same as the neighbouring case means the only thing that differs is the missing data field. A difference in outcome then points straight at how that answer is encoded. I'm putting it next to the other not-executed cases so the comment above them still describes it.

The other half of the work is the namespace. The file currently wraps everything in namespace SimTest and nests an anonymous namespace just around res and corrupted. The other simulator test files are moving to an anonymous namespace with using namespace TabrixTest. Probably the shared support header now declares the fixtures and helpers such as TableFault, exchange and result in TabrixTest, so the old SimTest name would no longer find them. I should check that header before relying on it.

With the whole file anonymous, the inner anonymous block becomes redundant, so I'll drop it. That gives every fixture and helper internal linkage. Two test executables or files defining a res or a fixture with the same name then cannot collide. The closing comment changes to match.

I'll also run the file through the project's formatter so it matches the files changed alongside it. The long AnswerFaultCase initialisers wrap at the column limit. The trailing doc comments lose their extra alignment spaces. The split string literals such as "u90000" "2" get broken onto separate lines with the + leading. I could merge those literals into one string, but that would alter the test text for no gain, and the formatter's layout already matches its neighbours. None of this changes behaviour. The adjacent literals still concatenate, and the expected results and power-loss assertions stay the same.

In the test, the new case must pin down two things. First, the host receives exactly the encoded result for "u3" with status 6 and no data. That catches an encoder that pads in an empty or zero data field. Second, the follow-up prepare still answers 0, which proves the blank check was refused rather than run. The test names come from the name field, so the new case shows up as Kinds/TableAnswerFault.HostSees/bareStatusWithoutDataField. That name must stay unique within the suite.